Plots have several faults. Tick labels switch notation within one axis, so 0.00001 shows as "1e-05" beside plain neighbours. Curves, limit lines and filled bands can run past the plot frame. Overlaid groups differ only by colour, so they cannot be told apart in black and white, and the legend does not show how each line is drawn. The statistics inset avoids only data points, so it can sit on top of curves and bands. MCF plots also need an axis with nice steps on the device road's scale. Labels should read consistently, everything drawn should stay inside its frame, and the inset should stay clear and readable.

Today `numlabel` formats with `%.6g`, so anything below 1e-4 or with a large exponent comes out in exponent form while the other ticks print plainly. One axis can end up showing "1e-05" next to "0.0002". For each value I first want the shortest plain decimal that reproduces the 6-significant-digit value. I try 0 to 12 places and compare the parsed result with a relative tolerance. Only when that fails do I fall back to exponent form, with trailing mantissa zeros stripped. A "-0" that rounding can produce becomes "0". Fixing single labels is not enough, though, because one value needing an exponent would still mix notations. So I add a pass over an axis: if every label parses as a finite number, I reformat all of them plainly, or all in exponent form if any one needs it. If any label is not a number, the axis is left alone. I run this pass at the end of `linearaxis`, `logaxis` and `givenaxis`. For `givenaxis` this also rewrites numeric labels the caller supplied, which I think is acceptable, but the callers still need a look.

`Path::draw` currently hands each run straight to the canvas, and `Band::draw` fills the whole polygon, so anything that falls past the axis range is painted over the margins. I clip the geometry myself against the frame rectangle rather than relying on the canvas. This keeps the result the same whatever the device is, and the censored-mark strip, which sits outside the frame, stays drawable. Segments are clipped with Liang–Barsky, and the ends are clamped onto the edge to absorb rounding. A polyline is split into a new run wherever a segment leaves the rectangle, and runs shorter than two points are dropped. Band fills go through Sutherland–Hodgman one edge at a time, and band edges are clipped as polylines.

To tell groups apart without colour, group k gets a dash pattern (solid first) and a marker (open circle first). Limits and bands get a thinner, lighter, finely dotted stroke. The legend passes the entry's dashes to its swatch line instead of an empty pattern. The group drawing code in the other files changes to use these styles.

The inset is the larger change. At present it shrinks to fit the frame, down to 60%, and then tries eight positions, counting only points within the box plus 2. I want to know everything drawn, so a forwarding canvas records segments, filled areas and marker centres with their radii. A cover query counts how many of each a box touches: areas count when the box centre lies inside them or an edge crosses the box. Rankings compare marks first, then segments, then areas. For automatic placement I try font sizes from full down in 10% steps, stopping at about 6 points. At each size that fits I take the first position that covers nothing, and otherwise I keep the best one found. If nothing fits even at the smallest size, I keep the old proportional shrink at the top-left corner. A placement the user gives is shrunk only as much as the frame requires. Callers must now pass the collected drawing instead of a point list, so the group drawers stop gathering points.

The MCF axis picks the nice value (1, 2, 2.5, 5, 10 times a power of ten) nearest to (hi − lo)/n, with the geometric means of neighbouring values as the thresholds. It widens a zero-width range first and pads the frame by 2% of its span beyond the end ticks.

Tests should check the following. `numlabel(1e-5)` gives "0.00001". An axis mixing tiny and normal values uses one notation throughout. Non-numeric labels are left untouched. `niceaxis(0, 7, 4)` gives a step of 2 with ticks from 0 to 8. A polyline that leaves the rectangle and re-enters yields two runs. A segment fully outside returns false. The inset chooses a clear corner over one lying on a curve, and is never drawn below the smallest size when a readable placement exists.